The expression evaluator gives wrong or inexact answers at several edge cases. Whole-number factorials like 3! come back only approximately equal to 6, so "5!-120" is not exactly zero. (-1)! returns a meaningless finite number instead of an overflow error, even though it sits on a pole of the gamma function. Raising zero to a complex power with positive real part should give exactly 0. Negative-argument nCr calls should evaluate cleanly. Calculator users expect exact results here.

Today the test table accepts 3! within a 1e-15 tolerance, which suggests factorial goes through a gamma-style approximation even for whole arguments. It also records (-1)! as 123456789 with no error, which looks like a placeholder value and not a real result. I want whole non-negative factorials to be computed as exact products, so that "5!-120" and "3!-6" are exactly 0 and "3!" needs zero tolerance. 170! should still land near 7.257415615307999e306, and I give it a tolerance of 1e293. Non-positive integers are poles, so (-1)! should report EvalErrorOverflow. "-3!" binds as (-3)! and should report the same error. I keep the gamma path for non-integers instead of switching to a pure product everywhere.

For complex powers, the likely failure is that the power is computed as exp(b·ln a), and ln 0 is infinite, so the result becomes NaN. The base zero needs its own branch. If the real part of the exponent is positive, the answer is 0. That holds for 0^(1+ⅈ), 0^(2+ⅈ) and an explicit (0+0ⅈ)^(2+3ⅈ). If the real part is not positive, as in 0^ⅈ, it should be an overflow error. nCr with a negative k, such as nCr(0,-1), nCr(21,-1) and nCr(-1,-1), should evaluate without an error to 0. The nCr code probably needs a look to check how it treats negative arguments. The tests pin down each of these cases exactly, except 170!, which has a tolerance of 1e293.